Starting the encoder hands back bare descriptor numbers and plain integer result codes. Every caller has to remember to close the report and error pipes, and a result code is easy to mix up with any other integer. The encoder's end is only noticed through its pipes closing, so its exit status cannot be reported cleanly and may need polling. Launching should return pipe ends that close themselves and a result type that cannot be confused with other numbers. It should also give a way to be woken when the encoder exits. The numbers shown in the trace and in the "Exec Err:" message must stay exactly as they are.

Today the launcher keeps its own small owning class, `Descriptor`, only for the time it takes to set up the pipes. At the end it calls `release()` on the read ends and stores them as raw ints in `reportFd` and `errorFd`. From then on, whoever holds the `EncoderProcess` owns two descriptors with nothing tying their lifetime to the struct. The results are `inline constexpr int` values in the `Launch` namespace, and `Failed` tests for the range 1 to 32. `precheck` returns either 0 or `PathNotFound` through an int, which is a roundabout way of saying yes or no. Nothing in the result says when the encoder itself has ended. The header tells callers to reap by pid once the report pipe has closed, and that ties the process's end to a pipe event.

I want the ownership to go with the struct. The project is getting a shared owning descriptor type, so I drop the local class and use that type for the pipe ends and in `EncoderProcess`. Then moving the read ends into the result is enough, and a dropped result closes its pipes. `makePipe` gets simpler with it. The two ends are wrapped at once, and an end at or below `ReportDescriptor` is replaced by its raised copy; assigning over it closes the low one. If either end is invalid the function returns false, and whatever is still owned gets cleaned up. The invariant stays the same as before: both ends lie above descriptor 3 and are close-on-exec, so the child's `dup2` onto 2 and 3 cannot clobber them. The two identical `fcntl` lines that set non-blocking mode become one small helper.

For the results I turn the ints into `enum class LaunchResult`. Its values are the same numbers: 42 for started, then 2, 3, 5, 8, 11 and 31. `Launch::Code` gives the number the trace and messages show, so nothing a person sees changes. `Failed` becomes "not Started" instead of a range check. Every value the launcher can produce other than `Started` is a failure, and the old range would have quietly accepted any stray int. `ResultOfErrno` keeps its errno mapping and just returns the enum. `precheck` turns into a plain bool check, `foldersExist`, and the caller picks `PathNotFound` itself. That is clearer than decoding a zero.

For the end of the process I open a pidfd right after the spawn succeeds. It becomes readable when the encoder exits, so an event loop can watch it next to the pipes without any timer. It has to be guarded by `SYS_pidfd_open`, because not every system has it. Where the symbol is missing the result holds an invalid descriptor. Where the syscall exists but fails at run time, for example on an older kernel, the -1 wrapped in the owning type should also read as invalid. Callers therefore still need a fallback that reaps once the pipes close, and the header should state that the watch may be invalid. Ownership of reaping moves to the progress channel; the comment should say that instead of naming a separate reaper.

Other code has to follow. The progress channel and probably the batch-run logic that now drives the convert page read `reportFd`/`errorFd` and compare against int constants, and they need to move to the new members and the enum. Anything that formats a result for the trace or the "Exec Err:" text should go through `Code`. Those sites still need a look so no implicit int comparison survives.

The tests should check the raw numbers directly, with 2, 3, 5, 11 and 5 for the failure cases, so a renumbered enum cannot slip through. A successful launch and a detached launch should both report 42. The recorder script should exit with a nonzero status after writing its reports, so a test can confirm that reports, standard error and the exit status all arrive. The existing check that the encoder gets reaped after its pipe closes should stay, and a flood of output should still be read in slices without blocking.